The people-report print preview shows its own captions only in the built-in wording, not in the station's language. When a print or PDF export fails, the operator is not told through the usual message service. Reports should preview in the operator's language and report write failures the same way the rest of the program does.

The report windows call print::showPreview and print::showModelessPreview with only the design, rows, parent and, for the modeless one, a width. The preview code is being rewritten around its own page view, toolbar, print dialog and file dialog, so it now has captions of its own and file writes that can fail. It has no translator and no message service to use for them. Every report window has m_translator and, with the new m_messages member, a MessageService. So I declare one shared helper, previewOptions, in this header next to the other shared report helpers. It builds a print::PreviewOptions whose translate callback falls back to the raw text when there is no translator, and whose warn callback shows a warning through the messages. I prefer this to teaching the print layer about MessageService and Translator, because it keeps that layer free of settings types.

For this to compile, the header needs platform/bandpreview.h for the options type. Both call sites in PeopleReportFrame and frmInOutReport pass the options. The warn lambda captures the messages by reference, so the service has to outlive any preview window, which probably holds because the frame keeps a pointer to the same service. A test should check two things. With a null translator, text passes through unchanged. A failed write produces exactly one warning that carries both the message and the detail.